The face-drawing benchmark sets the display mode through the shell's application state. That ties a benchmark of the drawing code to the application shell. The drawing benchmarks should depend only on the drawing and UI display-mode layers, so they can build and run without shell headers or globals.

Right now the benchmark includes "shell/app_state.h" and sets appState.DisplayMode to the requested mode on every iteration, before ResetShading and DrawFacePicture. The hidden-line code is being moved off appState too. Its loop no longer reads appState.DisplayMode and instead calls StopRequested. The zoom bounds now come from viewState, and the test limits move into testLimits. The display mode is moving to displayState, declared in "ui/display_modes.h". If this benchmark keeps the shell include, it keeps the dependency we are trying to cut, and it may stop compiling once appState no longer carries DisplayMode.

I am making the same swap here that the hidden-line benchmark gets: replace the include and write displayState.DisplayMode instead. The cast to std::int16_t stays, so the field's type probably matches. I still need to check that DrawFacePicture and the shading code read displayState rather than a stale appState copy. If they don't, the mode set in the loop would have no effect and the timings would measure the wrong path. A quick check is that each face mode produces a different drawing cost.